The study window's menu handlers still have names with a leading underscore, such as _OptionsStartStopwatch_Action. These names are awkward, and C++ reserves some identifiers that start with an underscore. The handlers should be renamed without the underscore, consistently across the window. Separately, the comments on the unbuilt stopwatch start and stop routines should say plainly that they are not built yet.

In this file the stopwatch menu handlers are _OptionsStartStopwatch_Action, _OptionsStopStopwatch_Action and _OptionsResetStopwatch_Action. They call StartStopWatch, StopStopWatch and resetStopWatch, and return false. The window's header declares every menu handler with the same leading underscore, and AddMenuHandlers registers them by member pointer. I am dropping the underscore from all of them together. Renaming only these three would leave the header and the registrations out of step, and the build would fail. The handler bodies and their false return value stay as they are. Only the names change.

StartStopWatch and StopStopWatch are still empty. Their comments currently describe the wanted behaviour and end with "comes with the window's timers". I am rewording them to start with "Not built yet:", the same wording the unbuilt bar commands elsewhere now use, and keeping the description of what each routine should do. The handler bodies stay the same here. Registrations in AddMenuHandlers must point to the new names. A test should check that each stopwatch menu command still reaches its handler after the rename.